The text canvas that shows the open columns is display-only. The mouse and keyboard do nothing on it. You cannot zoom the line height with the wheel or the keyboard, and the pointer position does not reach the shared pointer record. Clicking does not select a column or a block, right-dragging does not scroll, and there are no popup menus for closing columns or running queries on what is under the pointer or on the current selection. Users need this interaction for everyday browsing, so the canvas should respond to the pointer, the keys and context menus.

Right now the canvas class observes the column control, the colour profile, the selection and the pointer record, and its constructor attaches to each of them. It only draws. Its event table has no handlers for mouse, wheel, key or menu events, so nothing the user does on the GL window reaches the app data. I want to add that input layer without crowding the drawing code. I'll put the handlers in their own source files, one for input and one for menus, and declare them in a separate section of this header. A private bindInput() called at the end of the constructor connects them. That keeps the existing wxDECLARE_EVENT_TABLE for drawing and puts the new wiring in one place.

Zoom needs two entry points. zoom(step) changes the line height and leaves the columns where they are. zoomAt(y, step) is for the wheel: it keeps the text line under window y fixed in every column. Both go through a private setZoom(height) that stores the zoom and rebuilds the column font only once GL is set up. Resizing before the context exists must not touch GL.

For right-button handling I'll remember where the press happened, or where the last drag step left the pointer, in lastMouseX and lastMouseY. Both start at INT_MIN, which is why the header needs climits. A release with no press before it then falls outside the window and never counts as a click. rightDragScrolled separates a drag that scrolled from a plain click that should open a menu. Popup menus are built on the fly. The query menu gets one entry per query, with ids from ID_QUERY_FIRST + k, and menuQueries maps an id back to its query. clickedBlock and clickedFile record what the menu was opened on. popUp() shows the menu and then clears that state so nothing stale survives to the next menu. runQuery acts on the selection, or on the clicked target when nothing is selected, and makes the result the new selection. The header needs forward declarations for qelQuery, wxMenu and xml_file_node_s.

Tests should check three things. A right release without a press does nothing. Zooming at a given y keeps that line fixed. menuQueries and the clicked target are empty after any popup closes, whether a command ran or not.